Loading a DBF file accepts things it should not. In a whole-file-only load, a number field that does not read back as the amount that was written, such as stray text or too many decimals, still goes into the table. Old Romanian files keep Ş and Ţ in their cedilla form. A file that declares no code page is always read as ISO-8859-1, with no way to choose another. I want a strict load to stop at the first such amount, name the record, field and text, and import nothing. Strict loads should store Ș and Ț with the comma below. The caller should be able to supply a code page for files that declare none, find which records hold non-ASCII text, and later check that a data table is still the one this load created.

Today `load` builds the work tables, then `runStatements` runs a reader thread. The thread turns every record that is not deleted into INSERT text through `StatementBuilder`, and the calling thread sends that text. Number fields are converted with no check, so a value the format cannot read back exactly still goes into the data. Text is decoded through the code page's byte table, or `decode` on the slow path, exactly as stored, so cedilla letters stay cedilla. When the header declares no code page, the default stays in place.

For strict loads (`Accept::WholeFileOnly`) I will check every N and F field of each live record before it reaches the builder, using `DbfFormat::numberProblem` with the field's decimals. I bound the length by `recordLength - offset` with `qBound`, as elsewhere in the file. On the first failure I record the 1-based record number, field name, trimmed text and reason in `ReadState`. I then close the pipeline without pushing the partly built statement, and `runStatements` returns false. I check before the builder because a check inside it would mean sending rows and undoing them. This way nothing past the bad record is produced. `state` is written on the reader thread but only read after `reader.join()`, so no extra locking is needed. `load` then fails with a message that says nothing was imported. Since all work goes into the work tables, the real tables are probably untouched, but I still need to confirm that `fail` drops the work tables.

For comma-below I will pass the strict flag into `StatementBuilder`. On the fast path I run all 256 byte-table entries through `DbfFormat::commaBelow` once, into a `std::array`, and build the table from that. This assumes `commaBelow` maps one character to exactly one, because I take `at(0)`, and that assumption needs a look. The slow decode path applies the same function to the decoded string. Latin-1 fields keep their own table and are left as they are.

For a file with no declared code page, `load` gains an `assumed` code page. It is used only when the header's page is not set and the assumed one is. To help a caller choose, `highBytes` scans live records. It trims each C field and reports whether any byte is above 0x7F. For each such record it collects a sample joining that record's non-empty text fields with " / ", and stops at the requested count. It returns an empty result if the file cannot be opened or seeked, or if `recordLength` is zero.

For later checks, `load` stores a fresh UUID in `result.tableToken` and writes it as the data table's COMMENT. `tableToken` reads it back from `information_schema.TABLES` for the current schema. `createDataTableSql` adds the comment only when the token is non-empty and made of letters, digits and hyphens, so the value can go inside quotes without escaping. A UUID without braces always meets that rule. Other callers of `createDataTableSql` and `load` need their signatures updated, probably with defaults or explicit empty arguments.

The writer and editor refuse characters the code page lacks instead of writing "?". The code-page test data already expects refusals or the cedilla form. Tests should check these cases. A strict load with a bad amount fails, names the record, field and text, and leaves no table behind, while a tolerant load of the same file succeeds. A strict load stores comma-below letters. An assumed code page applies only when the header declares none. `highBytes` finds only records with high bytes, skipping deleted ones. After a load, `tableToken` returns `result.tableToken`.